The fleet report source and its neighbours (status text and tracker jobs, the fleet runner and worker, the fleet test) are not laid out the way the project's formatting rules want. Some lines run past the column limit, some switch cases put the statement on the label's line, some free functions sit on one line, and some loops keep their body on the header line. Running the formatter over these files produces a different layout from the one checked in. I want these files brought into line with the formatting rules, with no change in behaviour or output, so later edits produce clean, reviewable diffs.

Today the report code is written in a denser style than the formatter now produces. The constructor signature runs onto one long line. The switch in `add` keeps each counter bump and its `break` on the case label's line. `padded` in the anonymous namespace is a one-liner. The `fprintf` in `progress`, the `row` lambda's parameter list and its string concatenation are all wrapped at a wider column than the formatter allows. In `finish`, the ternary for the seconds column sits on one long line. The other fleet files show the same patterns: the `StatusText` and `exchangeFault` switches, the `degrees` and `pair` one-liners, and the single-line `for` loops in `keysOf`, `chosen`, `RunFleet` and the test helpers.

The cause is layout only, not logic, so I want to fix it by running the formatter rather than by reflowing lines by hand. Hand edits would drift from the tool again, and the next person who formats a file would get a noisy diff full of unrelated changes. The formatter output gives a few patterns. Case labels get their statements on separate lines. Free functions get a body block, while short member functions defined inside a class, such as `parkName` in the test, probably stay on one line. A loop's body goes on its own line, but a short `if` with its statement, such as `if (!m_progressLine) return;`, keeps its current form. Long argument lists and concatenations break before the limit.

I will apply the same formatting to every file the formatter touches in the fleet area, not only the report: the status and job code, the runner with its `FleetWorker` constructor, `chosen`, `prepareFolder` and the `FleetContext` initialiser, and the fleet test. Otherwise the tree stays half formatted and the next run of the tool reopens these files. Anything outside what the formatter rewrites should stay untouched.

The risk in a pure reformat is an accidental change to something that carries meaning. String literals must come through byte for byte. That covers the progress line's escape sequence and format, the `row` header texts, and the refusal messages in `chosen` and `prepareFolder`, whose literal may move to its own line but must not be split or altered. I also need to keep the padding widths of 11 and 7 in the table, `trimmed()` on each row, the two-decimal seconds, the `"-"` for trackers not started, and the choice between `r.error` and `r.summary`. In the switches, each `break` and `return` must stay with its own case, so the counters for failed, drifted and not-started results still add up the same way.

No new test is needed, because behaviour must not change. The existing fleet test should pass unchanged, and it pins the table and JSON output that depend on these lines. A second run of the formatter over the touched files should change nothing. A build with warnings enabled should show no new ones, for example about switch fall-through from a misplaced `break`.